The bitmap export dialog links each resolution to its radio button in two separate places. Setting a choice looks the button up by a name stored in the resolution table, and reading the choice back goes through a hand-written chain of checks that falls through to 300 dpi. If a resolution is added or reordered, these two paths can drift apart without any warning. The dialog also still uses its own click-wrapping and form-designer style names. I want one place that says which button means which resolution, a build-time check that it covers every resolution, and error handling that matches the other windows.

Today the dialog builds one flat table: the group box, four radio buttons and the two push buttons. It then fetches six raw pointers by object name and ticks RB1200 by hand. SelectedResolution tests RB1200, then RB900, then RB600, and otherwise returns Dpi300. SetChoices goes a different way. It takes the radio field from output::Resolution(choices.resolution), turns that string into a C string, and asks Control for a widget of that name. So the link between resolution and button exists twice: once as a string in the output table and once as an if-chain here. If someone renames a radio, or adds a resolution to output::ResolutionTable, only one of the two breaks, and the if-chain fails quietly by answering 300 dpi.

I'll keep the radio specs in a local table whose rows pair an output::ExportResolution with the ControlSpec of its button. A static_assert will tie that table's length to output::ResolutionTable.size(). The header gets a std::array of QRadioButton pointers of the same size, filled by building each row with BuildControl and casting the result. SelectedResolution and SetChoices then both walk the same rows, so there is a single mapping. Since all four buttons are auto-exclusive inside the group box, the order of the walk no longer matters the way it did in the if-chain. I could have used the BoundControl/Into template and a struct of controls. But a struct would give four named members again, and what I want is something indexable by resolution row. A plain array of pointers beside the spec table fits that better.

The group box still has to exist before its children, so it stays its own spec and is built first. The two push buttons go into a separate table built afterwards. They keep their object names, "BitBtn1" and "MakeGraphic", so anything that finds them by name still works. I don't need pointer members for them, because they are only used to connect signals. That also lets the QPushButton forward declaration leave the header. In place of the hard-coded RB1200 tick, the constructor calls SetChoices with a default ExportChoices. This keeps the starting state in one definition. I still need to confirm that the default resolution there is 1200 dpi, or the opening selection will change.

Error handling moves from platform::RunAction to the m_guard member that the label and tip windows now use. It is constructed from the desktop and the dialog, so the ErrorHandler include can go. While I'm here, MakeGraphicClick becomes SavePicture and SaveDialog1 becomes SaveRequest, which say what they do. The behaviour stays the same: the resolution is read when the button is pressed, and a cancelled save returns early.

There are a few edge cases. If SetChoices is given a resolution with no row, nothing gets ticked and the previous selection stays. Before, the name lookup would have thrown. The static_assert only checks the count, not that every enumerator appears, so a duplicate row would still compile. SelectedResolution still falls back to Dpi300 if nothing is checked. The qobject_cast can only return null if a row's kind is not RadioButton, and every row here is a radio. The radio field in the output table may no longer be used anywhere after this, so it needs a check before I remove it.

For tests, I want to round-trip each resolution through SetChoices and Choices, and confirm that a fresh dialog reports the expected default. I also want to check that the buttons can still be found by their names and that the save button still opens the save dialog at the filter index last set.